The spot extraction (resizing, smoothing, white top-hat, isotropy weighting, thresholding, component labelling) lives entirely inside the GUI extraction process class. Anything that wants to run or measure it must build that Qt object, a VxStack and the GUI headers. The benchmark of the filter stages does exactly that. The computation should be usable from core code, with no GUI, and give the same results and status messages. The dialog should keep showing progress, keep honouring Cancel between stages, and keep adding the found spots to the stack.

Today `findSpots` builds every filter locally: two `VolumeResize`, `SumFilter`, `MedianFilter`, `GaussianFilter`, `MinFilter`/`MaxFilter`, erosion and dilatation, `IsotropyFilter` and `ComponentLabelling`. It chains them into a `ProgressChain` and runs them in order. It also checks `canceled` at a few points, takes the white top-hat by subtracting the opening from a copy, and keeps the structuring element as a member. Several other pieces of arithmetic sit in the process as well: the per-stage helpers, the initial threshold from the histogram, the range guard, the thresholding, and the scan for preview pixels. Each helper reports status through the process's own `notifyProgressed`. Because of this, the benchmark includes `gui/...` headers and drives `VxSpotExtractionProcess`.

I want to move the computation into a core class and leave the process as a host. The process reads the config, wires progress, checks Cancel and adds the models. I could strip the process wrappers (`erode`, `dilate`, `medianFilter`, and so on) entirely. I keep them as one-line delegations so the process's existing interface stays as it is. Their remaining callers still need a look. `makeSphericalElement` and `initialThreshold` become forwards to static functions.

Status texts are the subtle part. The computation notifies its own monitors, but the dialog and anyone else listen to the process. I add a small `ProgressMonitor` relay that calls `notifyProgressed` on the process, and I attach it to every new extraction. I create the extraction in the constructor, so `extraction` is never null for `selectThreshold` or the wrappers. I recreate it at the start of each `findSpots` so no filter state carries over. The relay must be declared before `extraction`, so it outlives the extraction on destruction.

The progress chain used to append the smoothing, top-hat and isotropy filters regardless of their flags. Now I take the list from the extraction after configuring it, so the chain should match what actually runs. Cancellation becomes a check before each step in `filterSteps()`, plus the existing check after labelling. One change: the old code tested `canceled` after the erosion and dilatation but before the subtraction. In the new flow a cancel during the opening is seen only before the next step, after the top-hat completes. The down-resize now also gets a check in front of it.

Behaviour has to carry over exactly. The step order stays down-resize, smoothing, top-hat, isotropy, up-resize. The average filter must still divide by the cubed side. The Gaussian sigma stays half the radius. The spherical element keeps its weights. `thresholdRange` must keep the guard that yields zero when the maximum is negative or `INT_MAX`. `pixelsAtLeast` should return null when no pixel reaches the threshold, and it must still store column as x and row as y. The header gains the new includes and drops the forward declarations, since the wrapper signatures now get the filter types through the extraction header, probably. The benchmark switches to `SpotExtraction`, a plain `Stack` and a local volume.

Tests should pin down the following:
- the extraction output on a synthetic volume for each smoothing method and top-hat shape, matching the former results;
- that disabled stages leave the volume untouched;
- that status texts from each stage reach a monitor attached to the process;
- that a cancel set mid-run stops before the next step and adds no spots;
- `initialThreshold` on rising and flat histograms;
- the threshold range on all-negative volumes;
- the pixel list for an empty and a partly kept plane.